The end-to-end tests cannot make the app lose its link to a page process the way a failing socket would. So nothing checks what happens on a lost link. The window should get its start page back in a fresh page process, and that page's tray item, menu callback and panel should work. What the lost page had should be gone, and the loss should be logged once. The harness needs a way to cause that loss from outside the running program.

The harness starts the program as a child and knows its pid, but it has no hold on the program's sockets. The in-process link tests can call shutdown on their own descriptors, because the app end runs in the test process. An end-to-end test cannot do that: the descriptors belong to another process. Killing the page process would test a different path, since it ends the page's side and not the app's. So I'll take copies of the program's accepted connections with pidfd_open and pidfd_getfd, and shut each copy down with SHUT_RDWR. A shutdown acts on the socket itself, so the app's end fails as a broken socket would. Then I close the copy.

The link socket's path has to be worked out. It probably sits under the run's runtime folder, in a folder named after the bundle identifier, as "link-" plus the pid. The existing acceptedConnections helper then finds the descriptors. The function returns how many it broke, so the test can assert exactly one. If pidfd_open fails it returns 0, and a descriptor that can't be copied is skipped. Taking another process's descriptor may need permission; it should work because the program descends from the test.